The region list's row flags get stretched to fill the whole 27×16 cell, so flags with other proportions, such as 4:3, come out distorted. Each flag should keep its own proportions, centred within the row box on whole pixels. The benchmark that times these row images should then measure the fitted rendering the list actually uses.

Today the list rows call toPixmap with the row size, and the picture's render stretches the whole drawing onto that size. Flags whose aspect differs from 27:16 get squashed. I am adding a fitted path in PictureData. It works out the inner pixel size from the natural aspect, rounded to whole pixels and bounded by the box. It renders at that size and centres the result in a transparent image, and it falls back to a plain render when the sizes already match, or returns a transparent image when the picture has no natural size. Fitted and stretched renders need separate cache entries, so the cache key gains a flag. Pixel-level fitting keeps edges sharp, where scaling inside one painter would not.

The benchmark in this file paints every region's flag into a shared canvas through QPainter and paintPicture. That no longer matches what the list does, so it should call toFittedPixmap with 27×16 at 2.0 for each region, which also lets me drop the QPainter include. Tests elsewhere should pin the rounding, for example a 4:3 flag being 21 pixels wide in a 16-pixel-high box.